The same small text helpers (ASCII upper-casing, case-insensitive equality and prefix checks, hex formatting) are written again in several source files. Each copy folds case a little differently: some by ASCII only, some with towupper, some with towlower. A reader cannot tell which rule a given comparison uses without reading the local copy, and the copies can drift apart. I want one shared set of helpers whose names state how they fold case. Each caller should keep exactly the behaviour it has today.

In this file, `AsciiUpper` maps only `a`–`z` to upper case and leaves every other character alone. `EqualsIgnoringCase` rejects strings of different length, then compares them character by character through `AsciiUpper`. `SetDisciplineSwitches` uses it to match the `ProductTLA` property against the `kEditions` codes (`PLM`, `PLQ`) and sets the switch properties for the code that matches. `NewGuidString` uses `AsciiUpper` to upper-case the text that `UuidToStringW` returns before it adds the braces. Other files hold their own copies with other folding rules, which is the duplication I want gone.

I will call the shared runtime text helpers instead and include their header here. I must keep the ASCII-only rule and not switch to a `towupper`-based comparison. The edition match and the GUID digits fold only ASCII letters, and `towupper` may fold more characters depending on locale. That is why the shared helpers carry the folding rule in their names. This file takes the ASCII-folded equality and `AsciiUpper`. The file-path comparison elsewhere keeps its upper-folded form, and the xml scheme check keeps its lower-folded prefix test. Once nothing here refers to the local helpers, I delete them. I should still grep to confirm no other code in this file calls them.

Tests should cover these cases:
- "plm" and "PlQ" match their editions.
- A string of a different length does not match, including an empty property.
- Non-ASCII letters are not folded.
- `AsciiUpper` leaves digits and punctuation unchanged, so a GUID string comes out as upper-case hex inside braces.